The header comment for restore_list_action lists what the action's restore_plan holds but does not say whether it carries "risky" entries. Callers may then assume the action already flags risky entries. The comment should state that it carries none and that the caller judges them.

Right now the comment on restore_list_action says the restore_plan holds "entries" and "kept", with "adds" and "removes" set to null because nothing has been compared with a live list yet. It is silent on "risky". The restore plan probably has a "risky" field somewhere else in the project. A reader who sees "adds" and "removes" explicitly nulled could reasonably think "risky" is filled in here, or that it is missing by accident. I want the contract explicit: this builder puts no "risky" entries in, and judging which entries are risky is the caller's job.

This is a documentation-only edit. I reword the sentence so it lists "entries" and "kept", then "adds" and "removes" as null, then no "risky" entries. The std::invalid_argument note and the signature stay as they are. I still need to check that the implementation really leaves "risky" empty, and whether the per-rule ASR variant declared just below needs the same note. A test could assert that the plan from restore_list_action has an empty or absent "risky".